Three exercises in the "Réels" menu do nothing when chosen: "Inéquations", "Suites > arithmétiques" and "Suites > géométriques" are listed in the program's window table, but they have no factory behind them, so the user can see them but cannot open them. These exercise windows should now open like the other topics do, so that students can actually practise inequalities and arithmetic and geometric sequences from the menu.

The program declares its windows in the `Fenetres_Du_Programme` array, a `std::array<Fenetre_Prevue, 52>`. Each entry has a form name, a creation function and a menu path. Most entries use `Cree<T>` for the creation function. `TInequatF`, `TSariForm` and `TSgeoForm` have `nullptr` there instead. So the menu items exist, but nothing can build the window behind them. The cause is simply that these three forms are not hooked up, and I am now porting them.

The fix follows the pattern the table already uses. I add includes for the algebra headers next to the existing `Uequat*`, `Uraci` and `Usyst` ones, in alphabetical order. Those are `Uinequat.hpp`, `Usari.hpp` and `Usgeo.hpp` under `topics/algebra`. Then I replace each `nullptr` with `Cree<TInequatF>`, `Cree<TSariForm>` and `Cree<TSgeoForm>`. The entry count stays 52, so the array size does not change. I leave the names and menu paths exactly as they are, because other code probably looks windows up by those strings. The new headers, and the classes they declare, still have to be written or checked in their own files. Each class also needs to be constructible in whatever way `Cree` expects, probably with the same constructor signature as the other forms.

Other `nullptr` entries may still be in the table. Whatever handles a null factory, probably by disabling the item or ignoring it, still needs a look, but it no longer matters for these three. A test should check that these three entries now have a non-null factory. It should also check that calling each factory gives a working window without crashing, and that the table size and menu labels stay the same.